The screen designer forgets where the last log download went. Each session, the user has to pick the folder again and retype the device address, even if they have done so many times before. The designer should remember the folder and device address of the last log download it started, keep them in the application's memory file, and offer them again after a restart. Until a folder has ever been chosen, the folder should default to the current working directory. The device address should start out empty until one is entered.

Right now ScreenDesignerPanel derives from wxPanel, mixinChip and mixinThreadApplier and holds no log-download state at all. Nothing about the last save folder or the device host lives on the panel, so nothing can outlive a session. The app already has a mixinMemoryOwner facility for components that keep entries in the memory file. The natural fit is to make the panel one more memory owner instead of inventing its own persistence. It registers under CHIP_ID_SCREEN_DESIGNER with two keys, MEM_KEY_LATEST_SAVE_LOG_DIR and MEM_KEY_LATEST_GET_LOG_HOST, declared next to the chip id in the header. The two strings become members, m_saveLogDir and m_getLogHost, with const accessors so whatever drives the download dialog can read them.

Persistence goes through two overrides. PrepareAnnounceMemory writes both members with SetMemItem. HandleResumeMemory reads them back with GetMemItem. I don't trust the stored values blindly. The directory is taken only if it is a non-empty string, so a missing or blank entry leaves the default in place. The host is taken whenever it is a string, even an empty one, since empty is its legitimate default anyway. Anything that is not a string, such as null from a missing key or a number from a hand-edited file, is ignored rather than thrown on.

For the default directory I initialise m_saveLogDir in the constructor from a small helper that asks std::filesystem::current_path using the error_code overload, so a failure can't throw out of the constructor. If it fails I fall back to ".". The path comes back as a u8string, which I copy byte-for-byte into std::string. That keeps UTF-8 on Windows instead of going through the narrow native conversion, which could mangle non-ASCII folder names. The mixinMemoryOwner base goes in the initializer list after the other mixins, matching the declaration order.

The code that actually starts a log download and updates these members still needs a look. Without it, the stored values would never change from their defaults. A test should pin down the following. A fresh panel reports the working directory and an empty host. After resuming, valid stored values replace the defaults. An empty or non-string directory leaves the default alone. An empty-string host is accepted. Announcing writes exactly the current values under both keys.